The SVG output writes every dark bar as its own rectangle element. This makes the files much larger than needed. An EAN-13 already has about thirty bars, and longer symbols have many more. Bar placement and colours must stay exactly the same, but the bar markup should be more compact, so that files are smaller and quicker to write and parse. The tests for SVG output must still check bar count, allowed elements and wide-element widths against the new form.

RenderSvg currently writes one background rectangle. Then it loops over Layout.Bars and calls Rect for every fill whose Bar is set, which makes one full element per bar, each with x, y, width, height and fill attributes. Almost all of those bytes repeat. I'll move all the bars into a single path element that carries the bar colour once. Each bar becomes a closed subpath of the form M x y, h width, v height, h minus width, z. That costs roughly a third of a rectangle element. The numbers are integer QRect coordinates, so I can format them with std::to_chars and avoid the general Number formatting. Spaces are still skipped, because the background lies under them. If there are no bars, no path element is written at all, so an empty d attribute never appears.

The tests that depend on the old markup need updating. SizesFollowXDimensionAndResolution counted rect elements to bound the shapes. Each bar now ends with exactly one 'z', so the bound should count rects plus 'z' characters and keep the limit of 33. I should check that no other 'z' can turn up early in the SVG, for example in the title or description text. SvgEscapesWhatItIsGiven allows only a fixed list of element names, and path has to join that list. VectorWideElementsKeepTheRatio looked for width="100" and width="225". It should now look for the h100v and h225v runs in the path data, which checks that the narrow and wide widths still keep the 2.25 ratio.